Shifting a whole row of clips, or undoing that shift, should reach the media player as one announcement. While paused, the player should show the newly composed picture at the current position once. It should not reset or redraw once per moved clip. Today a shift touches many clips in one go, and the player's reaction to it is not pinned down by any playback test. Repeated resets or stray frames would make editing a long row sluggish and flickery.

The document is gaining a single clipsShifted announcement for a shift. Position changes are kept out of clipEdited for it, while watchers of a moved clip are still told its new ClipPos. The other tests cover the document side: one clipsShifted per undo-stack step, and observers hearing "shift" once. What nobody checks yet is the end result in the mediaprocessor. It must react to a shift with exactly one hasNewFrame while paused, and it must show the right picture. I'll add a test to this playback suite, so this file needs QUndoStack for undoStack()->undo().

The test builds four coloured clips back to back, each 10 S long and each a different colour, then parks the player at 12 S. Shifting everything in 0..99 S right by 5 S puts a different clip under 12 S. So composedSmall after the shift must differ from the picture before, and after undo it must equal it again. Asserting that inequality/equality guards against a vacuous pass where nothing visibly changes. For each step I clear the spy, wait for shownPicture to match, then wait a further 300 ms. After that I require a frame count of exactly 1, which catches both a missing refresh and a burst of per-clip resets.

I deliberately go through Document::shiftClips and the undo stack, not through direct property edits. The point is the batched path, and undo probably re-emits through that same path. Redo is already covered on the observer side, so undo alone suffices here. The test ends with shutdown like its neighbours.